Calls into the handle table can arrive while a thread is exiting, for example from another thread-local object's destructor. They can also arrive from static destructors on the main thread while the process shuts down. By then the per-thread cache of recent handles has already been destroyed, so those calls touch a dead object. That is undefined behaviour, and it shows up as crashes or corrupted state at shutdown. Lookup, Peek, call scopes and ForgetThread should keep working correctly at any point in a thread's or process's life. The common path must stay as cheap as it is now.

Today the cache is a single initial-exec thread_local RecentHandles object. It holds shared_ptrs to handle objects, so it has a real destructor, and the runtime runs that destructor when the thread exits. CallScope, ForgetThread, Lookup and Peek all take a reference to it without any check. Thread-local destructors run in reverse order of construction. Any thread-local created before the cache is therefore destroyed after it. If such a destructor, or a static destructor on the main thread, calls into the engine, it reaches a destroyed vector and destroyed shared_ptrs.

I can't fix this by giving the existing object a flag that its own destructor sets. That flag would live in the destroyed object, so reading it afterwards is no better. The state that outlives the thread has to be trivially destructible. So I am keeping only a pointer and a "gone" boolean as initial-exec thread-locals. The common path stays a plain TLS load with no resolver call. The RecentHandles itself moves to the heap and is created lazily on first use by a small accessor. On threads other than the main one, that accessor also touches a function-local thread_local owner, whose destructor frees the memory at thread exit. The owner only has to be constructed once per thread, so its TLS model does not matter. The destructor clears the pointer and sets the flag before it deletes. The objects dropped by the delete may call back into the engine, and with the flag already set the accessor returns null instead of allocating a fresh cache that would then leak.

The main thread is the exception. Its thread_local destructors run at exit() before the static destructors, and those static destructors may still call the engine. So the main thread never frees its cache and keeps it until the process ends. I tell the two cases apart by comparing gettid() with getpid(), which needs unistd.h. I still need to confirm that the C library we build against provides gettid.

Every user now copes with a null cache. CallScope's constructor and destructor skip the depth bookkeeping, and ForgetThread returns early. Lookup goes straight to the locked map and does not remember anything. A scope opened before the cache was freed and closed after it is fine, because the destructor reads the pointer and finds it null. Peek is the tricky case. It returns a raw pointer and relies on the cache to keep an unremembered object alive until the call ends. With no cache there is nowhere per-call to hold it, so the object goes into a process-wide vector guarded by a mutex and stays there for good. That vector is allocated with new and never destroyed, so it does not join the static destruction order itself. The cost is a small leak, and only on a path that runs during teardown.

Separately, CopyOutText gets a guard against memcpy from an empty string_view, whose data pointer may be null. It is unrelated to the cache but belongs to the same shutdown-robustness cleanup.

Tests should cover three cases. First, a worker thread whose thread_local, constructed before the worker's first engine call, calls Lookup and Peek from its destructor: this must not crash, and Peek's pointer must stay valid. Second, a static object whose destructor calls the engine on the main thread at exit. Third, a normal worker that exits after ordinary calls, checked under a leak checker so that the per-thread cache is shown to be freed. Running under sanitizers is probably the best way to catch a regression.